On maps with a fixed camera eye, ending a talk with `view_return` should put the eye back on the map's one fixed eye point. Today it goes back to a separately kept point instead. On maps where the eye rises with the walker, that copy is never updated, so the eye can return at a stale height. The existing test only checks the camera mode, not where the eye lands. The eye should return exactly to the map's current fixed point. Tests should also use the camera state's plainer `distance` and `look_distance` field names.

Right now `talk_view_return` switches to `camera_mode_outside_eye` and sets the eye from `fixed_eye.point[0..3]`. In `walk`, maps flagged for height-following read the eye from the camera, raise its y to the walker's Y plus `fixed_eye_rise` and write it back. That raised height never reaches the stored point, so two copies of "the fixed eye" drift apart. A talk's end then puts the eye back where the walk no longer has it. I am making `map_record.fixed_eye` the single source. `walk` writes the raised eye into it, and the talk return reads from it. I prefer this to syncing `fixed_eye.point` from `walk`, because one value cannot disagree with itself. `fixed_eye.on` stays as the switch for whether the map uses a fixed eye at all.

In this test file, `AFixedEyeMapPutsTheEyeBackAndPassesAtOnce` currently sets only `fixed_eye.point[0]` and checks the mode and that `view_return_busy` stays 0. It should set `map_record.fixed_eye` to a point with a distinctive height, such as y 1500, and then check that the camera really ends up there. The eye may not be in place right after `set_eye`, because the camera can glide toward a goal. So I set the eye mode to `camera_eye_glides` with a very large speed and call `update()` once, so the goal is reached in one step. Then I read the eye back with `get_eye` and compare y. The test must also reset `map_record.fixed_eye` at the end, as it already does for `fixed_eye`, so later tests do not inherit the point. The talk should still pass at once and set its flag.

The camera state's fields are now simply `distance` and `look_distance`, which `camera_onto_player` reads. The fixture setup and `ThereAndBackAgain` need the new names, with the same values (900, 880) and the same expectations. The save file tests elsewhere use the renamed field too.